A four-character prefix is checked against the list of inconvenient words by comparing it with each of the 45 entries in turn. This cost grows with the list, and the comment above the packing function misdescribes it. The check should take time logarithmic in the list size and give exactly the same result as before. The program should refuse to build if a word is ever listed twice.

At present, defuse_inconvenient_word returns early unless the prefix has word_length characters. Otherwise it packs the prefix into a 64-bit integer and loops over packed_inconvenient_words, which holds the words packed in their listed order. On the first equal entry it writes defusing_letter over index 1 and returns. That is a linear scan over all 45 words. Since pack makes each word a single integer, I can sort the packed array at compile time inside the same immediately-invoked constexpr lambda, rename it sorted_inconvenient_words so the ordering is part of its meaning, and replace the loop with std::ranges::binary_search. The function only asks whether the prefix is in the set, not which entry it matched. So searching in sorted order cannot change the outcome, and I will say that in a comment. A hash set would be heavier and not constexpr-friendly, and a sorted array keeps everything compile-time.

A duplicate would not break binary_search, but it would mean the list is wrong. I will add a static_assert with adjacent_find over the sorted array so a repeated word stops the build. The sort needs constexpr std::ranges::sort, which means C++20, and the <algorithm> include probably still needs checking. I will also correct the comment on pack, which currently says the prefix is compared "with every word at once-per-word integer cost". Tests should confirm that every listed word gets its second letter replaced with 'X', that near-misses and prefixes of other lengths are left untouched, and that the first and last words in sorted order are found.